The measurement window has no working environment-settings command. Users cannot change preferences such as whether list items open on one click or on a double click, and lists opened afterwards should follow the new choice without a restart. Separately, when the window shuts down its placement and face settings are written to the profile with no check, so a failed write is silent. We want failed writes to be detectable and logged with the profile path.

Right now BuildCommandHandlers wires many commands, such as surface treatment, result font and USB status, but nothing handles cmd::kEnvironmentSet. I will add a handler that opens the environment dialog through an EditEnvironment helper, passing m_app and this, from the customize dialog header. If the user accepts, I copy m_app.ListStyle().oneClickActivate into m_editContext so lists built from then on use the new click method. I update only that shared context rather than walking the lists that already exist. Those lists keep their old behaviour, which matches the comment I'm putting there, and it avoids touching live widgets. I need to confirm that EditEnvironment returns false on cancel and that it has already stored the new style in m_app before returning.

In Shutdown, SaveWindowPlacement and m_face->SaveSettings each write to m_app.Profile() on their own, and nobody learns whether the file was written. I will wrap both in a ProfileBatch so they are flushed as a single commit. If Commit() returns false, LogPrint records the failure along with Profile().Path(). I log instead of showing a dialog because the window is closing, and a message box at that point would be intrusive. Both calls still happen after the F2 and F3 keys are unregistered. A test should check that accepting the dialog changes oneClickActivate and cancelling leaves it alone, and that a profile that cannot be written produces the log line.